The sound file record class still carries a leftover "T" prefix in its name (TSoundFile), which clashes with the naming used elsewhere in the project. Rename it to plain SoundFile everywhere it is declared or used, with no change in behaviour, so the naming is consistent.

The class that records a sound file's path, kind, lazily read tags and creation time is named TSoundFile. The prefix is unclear and out of step with the rest of the media code. Tags are read once, on first request, and that stays exactly as it is. A rename like this should be purely mechanical. In the header that covers the class name, the explicit constructor, IsLess and IsEqual (which take another record by reference), and the private Tags() accessor that returns the record. A type alias could keep the old name alive, but that would leave two names for one type, so I'd rather change every use outright.

Every out-of-line definition in the source file needs the new qualifier. Every user has to follow: TrackEntry's unique_ptr, the RenewFile overrides in the model and the test fake, LoadTracks, UploadFiles, the sort, the tags command, the title helper and the fuzzer. The id3v2 tag class Tid3v2tag has the same leftover form, so I'm renaming it to Id3v2Tag in the same pass. No new tests are needed. The existing tests and the fuzzer only have to build against the new name and pass unchanged.